Compacting a document rewrites every stream by reading its bytes into memory and writing them out again, even when the replacement file sits on the same filesystem as the original. For large documents this is slow and wastes I/O. Long unchanged stretches should be copied by the kernel where the system allows it. Where it does not, the output must stay the same.

Today FileDescriptor can only readAt/writeAt or read through user-space buffers. Any transfer between two descriptors goes through our own memory. I want FileDescriptor to copy a range from another descriptor using copy_file_range, with both offsets given explicitly through toOffset. That way neither file's position moves, and the positional writes elsewhere are left alone. The call may transfer less than asked, so I loop until length is met, and I cap each request at 1 << 30 bytes to keep the size_t argument sane. EINTR retries. A return of 0 means the source has ended, so I stop and report the count actually done. The caller then checks it against the length it asked for.

EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean the kernel or filesystem cannot do this copy. If nothing has been copied yet, I return nullopt so ReplacementDevice falls back to buffered writes. Once bytes have moved, the destination is partly written, so I throw EFileError naming both files instead of silently switching paths. Tests should cover a short source, a fallback case, and offsets that do not start at zero.